The simulated ECU raises faults only on the low four bits of the first fault byte, whatever identity it pretends to be. A fault viewer pointed at it then shows faults that this ECU would never report. Faults should appear only on the bits the configured identity actually reports, so the simulation matches a real unit of that identity.

Right now the SimulatedEcu constructor hands config.engine to the engine model unchanged. The engine model config will carry a set of fault bits, and it defaults to the low four bits of byte 0. That default suits a model run on its own, but it is wrong once the model sits behind an identity. The ECU already knows its identity_, and FaultBitsFor(identity) gives the bits that identity reports. I want the engine model to see those bits from the start. The engine_ member is built in the initializer list, so a small helper in the anonymous namespace can take a copy of the config, overwrite faultBits and return it.

Overwriting wins over merging with whatever the caller passed, because the identity defines what the ECU can report. The config's comment needs a note that faultBits gets replaced. identity_ must be initialised before engine_. It is already used for memory_ after engine_, but the member declaration order still needs a look. A test should check that, for a given identity, every current and stored fault bit ever raised lies within FaultBitsFor of that identity.